The "Espelho da Leitura X" and "Espelho da L.M.F." entries in the serial-readings bar should save their mirror files the same way the CAT 52 / Ato COTEPE reading saves its report. That reading writes to a temporary prefix, clears out anything an earlier run left under that prefix, moves the result over the chosen file, and says clearly when the printer wrote nothing. The two mirror readings get none of this today, so a stale mirror file could be taken for a fresh one. They should behave and report exactly like the existing reading.

Today the extraction code knows five temporary outputs under the `TempDocs___` prefix, listed in `kAllSuffixes`: the mirror, COTEPE, PAF-ECF, Sintegra and SPED files. `RemoveTemporaryOutputs` walks that list before a run. It returns false with the stuck path when a leftover can't be deleted, because a leftover that stays would later look like output the DLL just wrote. It sits in the anonymous namespace, so only this file can call it. The "printer generated no file" message exists only inline in `CCat52::SaveReport`. `ReportOutputsNotSaved` is already shared.

The print dialogs for the fiscal-memory reading and the Leitura X write their mirrors under the same prefix, as `_LMF.TXT` and `_LX.TXT`. I'll add these as exported suffix constants next to the others and append them to `kAllSuffixes`. That way every cleanup, including the one before a CAT 52 run, clears them too. Without this, a `_LX.TXT` left by a crashed run would pass as a successful save.

The new dialogs live elsewhere, so `RemoveTemporaryOutputs` has to leave the anonymous namespace and be declared in the header, with its explanatory comment moving along with it. I'll also pull the missing-file message into `ReportOutputMissing`, keeping the wording Cat52 uses now, and switch Cat52 to call it. That way all three readings say the same thing, rather than each dialog copying the string.

Tests should check that cleanup deletes `_LMF.TXT` and `_LX.TXT` under a prefix, and that it returns false with that path when one of them is read-only. They should also check that Cat52's missing-output message text is unchanged.